A fleet save run tries each switch only once. A switch that never heard the SetRequest, or whose polls ended unconfirmed, is reported that way even when the cause was a lost packet or a brief hiccup. The operator then has to re-run those switches by hand. I want the run to be able to try such switches again, a set number of times, after a pause, once the main pass has ended. It must not retry switches whose answer is definite, or whose file already arrived. Each attempt should be kept so the report can show them all. A Ctrl-C stop must still end the run promptly.

Today FleetRun walks the inventory once. startMore starts switches while fewer than settings_.parallel are in flight and next_ is below the record count. checkAllDone then ends the run once nothing is in flight and nothing is left to start. A switch that got no answer, or ended not confirmed, just finishes with that outcome. There is no second pass, and no record of an earlier attempt, because each switch has exactly one SwitchRecord. So the missing piece is a retry pass: a count of retries, a pause, and a way to keep history per switch.

The decision point is checkAllDone. At that moment the first pass is over and nothing is in flight. If retries remain, I gather every record that is retryable into a queue and start a steady_timer for retryPause. That means finished, with an outcome of kNoAnswer or kNotConfirmed and no upload. I set retryNext_ to the queue size so that startMore starts nothing from the queue before the timer fires. The timer callback guards on a weak_ptr to alive_, like the other callbacks, and then resets retryNext_ to zero and calls startMore. startMore takes from the inventory first, then from the queue, which keeps inventory order. checkAllDone must also refuse to finish while the queue has entries or the timer is armed. Only when startRetryPause finds nothing due, or no retries are left, does the run really end. Because every pass ends back in checkAllDone, the same path handles all `retries` passes.

Where does the old attempt go? I could push it into earlierAttempts when the pause begins, but then a stop during the pause would leave a switch whose record looks unstarted. Instead startSwitch does it. When it sees a kFinished record, it moves the record, with its own history taken out, onto the end of earlierAttempts. It builds a fresh record that carries over only order and profile, and decrements finished_. Until then the switch keeps its last attempt as its record, and finished_ stays right across a stop. The fresh record gets a new stamp and receiver expectation through the normal startSwitch path. That matters for uploads: the retried save should be expected afresh, so its file is taken.

dropLookups is the tricky edge. A retry whose name is still being looked up has sent nothing, so it is not an attempt. If earlierAttempts is empty, it is marked kNotStarted as before. Otherwise I restore the last earlier attempt as the record, give it the remaining history, bump finished_ back, and mark retriesCut_. On stop, checkAllDone cancels a pending timer, drains the queue by setting retryNext_ to its size, and sets retriesCut_ if anything was still due. That way the report can say the stop left retries unmade.

Elsewhere, FleetSettings needs retries and retryPause, and SwitchRecord needs earlierAttempts. retryable and retriesCut have to be declared, and the header comment should explain the retry semantics and the lookup case. The report should list every attempt and echo the retries option. onFinished firing once per attempt should be documented.

Tests should pin down several things. A switch that is deaf on the first try and saves on the second ends saved with two attempts and its upload taken. An accepted-but-unconfirmed switch whose file arrived is not retried. A silent switch ends kNoAnswer after two attempts. A stop during the pause, or during a retry's lookup, leaves each switch with its last real attempt and retriesCut set.